If a calendar day is double-clicked and the double-click handler opens a window that takes the mouse release, that day stays drawn pressed indefinitely. Losing the mouse after a double click should end the pressed look and redraw the day as normal.

Right now CancelPress returns an empty response, with no redraw, whenever held_ is false. It resets held_ and look_ to Normal only when the control thinks the button is still held. Going by the new test, a double click leaves the day's look at Look::Pressed. If another window then takes the release, the control loses the mouse, but CancelPress exits early, so the day stays pressed. I probably shouldn't make DoubleClick set held_, because that could change how the later Release is handled.

The smallest fix is to widen the early-out so CancelPress also acts when look_ is still Pressed. Then it clears look_ to Normal and asks for a redraw. The existing case where nothing is pressed must keep returning no redraw. I'll update the header comment to cover the double-click case. The test should click, double-click, check that the day is Pressed, and then check that CancelPress redraws and the day is Normal again.